A new database is always seeded from a single fixed script of format rows, however many document kinds exist. Each document kind should supply the rows of its own shipped format, so that every kind (cheques, deposit slips and so on) starts out with a format that fits it.

Right now DocumentKind carries shippedFormat, which names the format a new database is given. But shippedFormatScript() takes no argument and always reads the one resource ":/default-format.sql". So whichever kind is being set up, it gets the same rows. Adding a kind means it has no rows of its own to seed. I'll add a field, shippedFormatRows, beside shippedFormat. It names the resource holding the SQL that inserts that kind's rows. shippedFormatScript then takes the kind and reads that resource. I'd rather keep this as data on the kind than branch on the kind's id inside the script loader, because the kind table already holds geometry and settingsKey the same way.

Each kind definition now has to fill in the field, and every caller of shippedFormatScript has to pass its kind. Both still need a look. kindFaults should treat an empty shippedFormatRows as a fault too. It can use the existing message about lacking an id, journal job, geometry or shipped format. The consistency test gets a row that clears shippedFormatRows and expects that message. It is probably also worth checking that each kind's resource actually loads.